In the editor's text control, Shift+Enter does not break the line the way Enter does. The control puts in its soft break instead, which in plain text is a space. Shift+Enter should give the same line break as plain Enter, with the same undo step, modify flag and refresh, so that users who hold Shift while typing get no stray spaces.

Today ControlKeyFor sends every key pressed without Ctrl through as Pass, except Shift+Insert, which maps to Paste. So Shift+Enter reaches the rich-edit control unchanged, and the control reads it as a soft break. I want a new ControlKey::Enter for VK_RETURN with Shift and no Ctrl. The subclass will hand that message to the original class proc with the keyboard state's Shift entries cleared, and restore them afterwards. I prefer this to inserting the break myself because the control then keeps its own undo grouping and modify tracking. Windows' control may break the line on WM_CHAR '\r' rather than on the key-down, so WM_CHAR needs the same treatment when Shift is held. Alt should not matter.

In the test's sweep of every key against all eight modifier combinations, VK_RETURN with Shift, with or without Alt but without Ctrl, must expect Enter. Every other case keeps its current expectation.